The Latin-1 to code page 850 label tests do not build on Windows: they include iconv.h and get their expected bytes from glibc's iconv, and Windows has neither. They are needed there so the letter mapping is checked on that platform too. The expected bytes should come from Windows' own code page tables, and nothing should change on other systems.

Today iconvPc850 opens an iconv converter from ISO-8859-1 to CP850, converts one byte and checks that nothing is left over. On Windows iconv.h is missing, so the test file does not build. Adding an iconv library for Windows would give the test a new dependency just to produce expected values. Windows already has code page 850 built in through WideCharToMultiByte, so I use that behind _WIN32 and keep the glibc path unchanged elsewhere. A Latin-1 byte is its own Unicode code point, so I can widen the byte to a wchar_t and convert that one character.

I pass WC_NO_BEST_FIT_CHARS so Windows does not quietly swap in a look-alike letter. I expect exactly one byte back and replaced still false, and each failure message names the byte. Swapping the header and the helper, behind the same condition, keeps the test cases as they are. Whether Windows' table matches glibc for every parameterised byte still needs a look, and the test would show any gap. The other Windows changes (Qt's -platform argument under Wine, operator runs) are separate from this file.